Loading a configuration can hang: if the path given to CPFWConfiguration::Load names a FIFO, the call blocks until some writer turns up, and a device path may be read without end. A configuration is always a regular file, so any other kind of path should be refused at once as a configuration error, with a message that says it is not a regular file. Load also walks the root's children, and the communication manager's children, in a way that gets slow as a document grows. The walk should scale with the number of elements.

Today Load opens the path three times. FileSize calls fopen in "rb" mode, seeks to the end and takes ftell as the size. IsScrambled calls fopen again and reads the first kScrambledMagicLength bytes to decide between CVLEasyEncryptionFileStream and CVLFileStream. The chosen stream then opens the path a third time. None of these opens asks what kind of file is behind the path. A plain open of a FIFO waits for a writer, so Load stops inside FileSize before any size check can reject it. For a character device, seek and tell probably give a size that passes the 1 MiB limit, and the later read may never end.

I want one probe that opens the path once with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO returns at once. Then fstat on that same descriptor decides whether it is a regular file. Checking the descriptor, not the name, avoids a separate stat call that could see a different file. The probe returns the size from st_size for a regular file, -1 when the path cannot be opened or stat'd, and -2 when it is not a regular file. It reads the magic from the same descriptor, and only when the size is at least the magic length. That read cannot block, because the file is known to be regular. Folding the scramble test into the probe removes the second open. Load then gets three messages: "not a regular file" for -2, "cannot be read" for other negative values, and "larger than 1 MiB" for sizes over kMaxConfigurationBytes. All of them still return VLPFW_RESULT_CONFIGURATION_ERROR.

The probe alone does not help the stream itself. The path could be swapped for a FIFO between the probe and the stream's open, and CVLFileStream would then block just as before. So CVLFileStream::Open, in read and read-plus modes, gets the same treatment: open non-blocking, require S_ISREG on the descriptor, clear O_NONBLOCK, then fdopen. Anything that is not a regular file fails with EINVAL. I still need to confirm that CVLEasyEncryptionFileStream opens through CVLFileStream::Open; if it has its own open path, it needs the same guard.

Edge cases: an empty file, or one shorter than the magic, skips the read and is treated as not scrambled, which matches the old fread length check. A directory opens read-only on Linux, and fstat then reports it as not regular, so it now gets the clear message as well. A short read of the magic leaves bScrambled false.

On the XML side, calling GetLength and then Item(i) inside the loop probably walks the list from the head on every call, so the loop costs time in proportion to the square of the child count. I switch both loops to CVLXmlNodeConstIterator, which moves forward one node at a time and keeps document order. When GetChildNodes returns null, the iterator stays default-constructed. I need to check that a default iterator reports IsEnd, or the null case breaks. The element filtering and MatchNode checks stay as they are.

Tests should cover these cases: Load on a FIFO returns CONFIGURATION_ERROR promptly with the not-regular-file text; a missing path gives "cannot be read"; an oversized file is still refused. A scrambled file should still pick the decrypting stream, and a file shorter than the magic should not. A document with many Property children should load them all, in order. A CVLFileStream read-open on a FIFO should throw EVLOpenException instead of hanging.